The effect dialog lets a user set only a row's volume. Quiet and loud recordings still come out at very different levels. Users want a "Normalize loudness" option in that dialog, with a choice of target level (-14, -16, -18 or -23 LUFS). It should show each row's current choice when the dialog opens, and it should store the choice only when OK is pressed, leaving the volume untouched.

Today TEffectFrm builds a volume group, GroupBox1, with the slider TrackBar1 and its scale label. OpenEffectDialog seeds only the slider from the row's Volume and applies only the volume on accept. The row record already holds an optional normalize target (Loudness.normalizeLufs), but nothing in the dialog exposes it. I want a checkbox and a target chooser. They go inside GroupBox1, beside the bar in the free space above its scale, at about 150,10 and 304,9. I'm not opening a separate dialog because the normalize choice belongs with the volume control. A test should pin the placement: the chooser sits above Label14 and stays within the group's width.

The chooser is filled from the shared target list and its text helper, so the wording matches elsewhere. I'm adding a showNormalize(std::optional<int>) method that checks the box when a value is present and selects the matching index. When the value is empty it unchecks the box, and the index helper probably falls back to the default of -16, so an unset row still shows a sensible target. The constructor calls it with nullopt for a clean initial state. OpenEffectDialog calls it before exec. On accept it passes the box state and the index to ApplyNormalize, next to ApplyVolume; cancel changes nothing. Tests should cover off→on, on→off, a target change, the default shown when unset, cancel, and that the Volume stays as it was.